The engine-functions benchmark no longer measures what the engine does for each line. The network thread now reads lines in place where it can and passes their converted length on to parsing, but the benchmark still copies every line and parses without a length. Its figures for reading, conversion and parsing should reflect the engine's current per-line path, so that the targets are judged on real behaviour.

BM_EngineFunctions receives blocks from a loopback socket. It feeds them through LineSplitter::Take with const pointers, converts each line with line_to_utf8, and ignores the returned length. It then calls engine.parse_srv(line, &message) and server_spec. The network thread has moved to read_line, which uses LineSplitter::Next on the mutable receive buffer and keeps the length line_to_utf8 returns. It then posts the line, probably through a length-aware parser. I want the benchmark to follow that path: Next over the block, with the length kept from line_to_utf8 and handed to parse_own(line, length, &message). The header comment needs to say the same. I could keep Take for a copying baseline, but then the benchmark would measure a path the engine no longer takes for whole lines.

Next may overwrite the CR before an LF inside the block. So the cursor and end have to become char* rather than const char*. That is harmless here because every recv refills the block. A line cut across two recv calls makes Next fall back to Take's copy, which matches the engine's behaviour. The parsed and lines counters should come out the same as on the copying path. That is what I would check before trusting any timing change.